The article pager tests wait a fixed 300 ms "to let the engine paint the page" before they take screenshots. One is the article page with stocks. The other is the share sheet over its backdrop. On a slow machine the capture can show a blank or half-drawn page. On a fast machine the wait is wasted time. The tests should wait until the article is really on screen as a reader would see it, and should fail if it never appears. The button taps in these tests should also go through the way a finger reaches a button, not call the action directly.

Today two tests in the article pager suite rely on a fixed pause. After scrolling to the second page, the stocks test runs `qmtest::waitFor` with a predicate that always returns false for 300 ms, then saves the "headlines-article-page" screenshot. The share sheet test first calls `waitForPicture(small)` and then sleeps the same 300 ms. Nothing checks that the web engine has painted anything. A web view's first frames are blank, so the screenshot can catch white. When the engine is fast, the pause only slows the test.

What I want is a helper, `waitForArticleDrawn(view, headline)`, that says whether the page came to show the article as a reader sees it. It works in three stages. First, the page text has to contain the headline's title; I reuse `waitForPageText` for that. Second, every picture in the document has to be `complete`, meaning loaded or failed, and I poll that through `evaluate` up to `kLoadTimeoutMs`. Third, the pixels have to agree. I take the bounding client rects of `document.images[0]` and the `h1` through a small script and clip them to `view->rect()`. Then I wait until `qmtest::shownColours` reports a ground colour other than white over the picture and some ink pixels over the title. Only the shown colours prove that the engine drew the page. The DOM state alone does not.

I considered just raising the sleep. That hides the race instead of ending it and costs time on every run. Waiting on `waitForPicture` alone is not enough either: it says the picture arrived, not that the frame showing it was painted. Checking pixels inside the two rects is narrow enough to avoid false positives from the surrounding chrome.

The edge cases come down to a few points. If the rect script returns nothing, or something other than four numbers, I yield an empty `QRect`. If the element is off screen, the intersection with the view's rect becomes empty. Both return false rather than waiting on nothing. A picture that failed to load still counts as complete, so the helper can still finish on that stage. The pixel check, though, expects a non-white ground over the first image. So the test headlines must carry a picture that really paints, which they do in these two tests. The share test passes `pager->pageViews().at(0)->webView()` and the `small` headline. Both calls wrap the helper in `ASSERT_TRUE`, so a page that never draws fails the test outright instead of producing a bad screenshot.

Separately, the suite calls `sendActionsForTap()` on the share, title and close buttons. That fires the action even if the button is hidden, covered or zero-sized. Other suites are moving to `qmtest::tap` and `qmtest::tapRow`, which deliver a tap where a finger would land. I switch every button tap here to `qmtest::tap` so these tests also prove the buttons can be reached. That includes the disabled-services block, where the taps must still show nothing.

The tests should pin down a few things. The pager screenshots only happen after the title and head picture are visibly drawn. Every tap reaches its button through the screen. And the existing expectations hold unchanged after the switch: no share view without services, the sheet frames, the popup on the key window, and the close button popping back to root.